The worker pool is not clean under ThreadSanitizer, and the pixel code cannot even be built for a thread-sanitizer run yet. The stop flag is shared between the thread calling Stop and the workers without proper synchronisation. A worker finishing its band also reads the shared call fields after counting the band as done, when the caller may already be setting up the next call. The pool should run race-free under TSan so that real threading bugs show up.

Today `Stop` writes `stopping_` with a plain assignment and then bumps `generation_`, while each worker checks `stopping_` after `WaitForChange` returns. I expect to make `stopping_` an atomic bool in the header; the new `.store` and `.load` calls need that, and that declaration still needs a look. I use a release store in `Stop`, ahead of the release `fetch_add` on `generation_`, and an acquire load in the worker. The store in `Start` can be relaxed, because the workers are created after it and thread creation already orders it.

The subtler race is in `DoBand`. It reads `bands_` a third time, after `done_.fetch_add`, to see whether it was the last band. Once that increment lands, the caller can see every band as done, return, and have the next call rewrite `bands_`, `rows_` and the task. The late read is then a data race. It can also compare against the wrong count, so the needed `notify_one` could be skipped and the caller left waiting. I read `bands_` once into a local before running the task and use that copy for both the row split and the final check. The other option is to make every call field atomic or add a second handshake, but both cost more and are not needed. A short comment records why the read must come first.

For the TSan build, the `target_clones` resolvers run before the sanitizer runtime is ready, so `DF_VECTOR_CLONES` also has to drop to the single default copy under `__SANITIZE_THREAD__`. Tests should run the frame checksums with one, two and eight threads under TSan and report no races. The frame run per mode is probably cut from 16 to 12 frames to keep the slower sanitizer run short.